With cable limits set, if I open a trace, run our analysis (F5) so the event box shows our events, and then open another trace, the second trace's verdict marks, status and event-plot marks can differ from opening that trace in a fresh window. The new trace should be judged only by its own events. Nothing from the previous trace's analysis should carry over, whether it is a SOR or an OTDR file.

At present `judgeShownTrace` runs from `showEventText` when the box text is set, unless `showEventText` returns early. While `ownEvents_` is present, it judges with those events and their thresholds, and it takes the row distances from `ownEvents_->events`. When a new trace opens, the box is refilled with that trace's table, and I think that happens before our analysis of the new trace replaces or drops the old `ownEvents_`. So the new table gets judged against the last trace's analysis, and the stale marks stay. The fix is to judge a new trace only once, after its table and our analysis are both settled. A flag set in Form_Load makes `showEventText` skip judging while it is set. A slot on `TraceSession::traceChanged`, connected after the others, clears the flag and judges. I also want the verdict to pass our analysis to `judgeTrace` only when it was found at the trace's own resolved thresholds, and the row distances should come from one helper, `eventRowDistances`. I still need to check the connection order and where Form_Load sets the flag.

The test should open a failing trace in one window, press F5, then open a second trace (a SOR and an OTDR sample). It should compare against a fresh window that opened only the second trace: the box text, the status text, and the plot pixels with and without marks should all be equal.